Screen readers handle our windows badly. A text field or combo box is announced with no name, even when a caption sits beside it on screen. Tab and the screen reader move through a window in the order its controls were created, which is often not the order they appear on screen. In ordinary windows that are not dialogs, Return and Enter do nothing on a focused push button. Fields should take their names from their captions, controls should be read top to bottom and left to right, and Return should press the focused button in every window.

Today the header only offers font shrinking, option colouring and WrapButton. WrapButton takes Return itself, but a plain QPushButton in a non-dialog window ignores Return, since Qt gives it Return only inside a QDialog. Captions carry a shortcut "&" and a closing colon, so naming a field from its caption needs a cleaning step. A lone "&" is dropped, "&&" becomes one "&", and then I trim and chop the trailing colons. A helper that sets the buddy and the accessible name together keeps the two in step. For reading order I want the direct children sorted by the vertical middle of each one. A row runs from its first child up to the last child whose middle is still within that child's bottom edge, and each row is then sorted by x. Calling raise() on each in turn rewrites the children list, which is the order the accessibility tree walks. The cost is that stacking changes too, so this is only for containers whose visible children don't overlap. The header comment has to say so.

For Return I install one event filter per window on every QPushButton it holds when loaded. The function skips dialogs, and the filter skips disabled buttons and lets the key pass when any modifier other than the keypad's is held. The window registry should call this for each window it loads. Tests should cover a shuffled layout where a taller button sits a little higher than the caption beside it, and a button that overlaps the lower edge of the row above, checking both the returned list and the children order. Other tests should show that Return and keypad Enter click a button, while Ctrl+Return and a disabled button do not.